kavlo-cli exits with status 1 for almost every failure. An unreadable input file, a compile error, a keypad whose COM port is not there and an erase the user declined all look the same. Only usage errors are different, with status 2. Scripts and other tools cannot tell whether to fix a file, plug in the keypad or just stop. I want distinct exit statuses for these cases: file problems, a missing port and a cancelled confirmation. I also want the --json output to name the kind of error and the file involved, so callers can react without parsing messages.

Right now the CLI collapses every runtime failure into exit status 1. The device end-to-end tests expect 1 in three cases: a download against an ini whose COM3 path is absent, an erase-user run that was asked for confirmation and cancelled, and download of files that cannot be read. The compile and show tests expect 1 for a missing .ckd, an output path in a folder that does not exist, a text form with a bad delay, and a read-only --save-ckd target. Usage errors such as a bare "compile" or unknown flags already return 2, and that stays. The JSON for a failed download simply leaves out "result", so a caller cannot tell "never sent" from "sent and failed" except by reading the log text.

I plan a small fixed set of statuses. File and input problems, covering reading, parsing, compiling and writing, give 3. A port that cannot be opened gives 4. A declined confirmation gives 6. Success stays 0 and usage stays 2. I prefer this to keeping 1 and relying only on a JSON errorKind, because plain text runs and shell scripts see only the status. The JSON still gets an "errorKind" key on every run. It is null on success, which changes the exact expected string in the read test. A missing port reports it as "port-missing". Download JSON should also carry "file" and an explicit "result": null when nothing was sent, rather than leaving the key out. The error message and the "Can't open COM. Failed." log line stay as they are.

There is one edge case in the failure-reason tests. When the simulator starts with --hang-up, the keypad is gone before the --json rerun, so that run finds no port. It must then exit 4 with errorKind "port-missing" instead of the case's own code and kind. Its error text will not contain the original reason, but the last stderr line must still match the JSON error. In the files test, the "ok.hex" input becomes a whole valid user image, probably so the failure under test is the intended file error and not something about a tiny image.

The tests should pin down each status for each path. That means 4 for both absent-port downloads, 6 for the cancelled erase with no "result" and no "Erasing" in the log, and 3 for every unreadable download file and every compile or show file error. For the missing-port JSON, they should check errorKind, the null result and the file path. Usage cases must keep returning 2.